The common layer keeps its own copy of the group-at-time lookup and a group-naming helper, while the shared action-data editor is taking over group and frame edits. Two copies of the lookup can drift apart. Group lookup should have a single implementation that both the layer and the editor use, and the layer-only naming helper that no longer has callers should go away.

Right now GroupAtTime in CUILayerCommonImpl starts at m_pDataManager->FirstGroupIndex(time) and walks forward to EndIndex. It returns the first group whose start is at or before the time and whose end is after it, and it returns null when there is no data manager. The editor needs exactly this search for its own edits, such as inserting a frame as a group. I am moving the loop into a static ActionDataEditor::GroupAt that takes a const data pointer and the time, and GroupAtTime will simply forward m_pDataManager.get() to it. Because the function is static, the layer does not have to build an editor, and so no undo step is involved for what is only a lookup. The null check and the half-open bounds move over unchanged.

SetGroupName's only caller was the old InsertFrameAsGroup, and that now hands the name to the editor, which calls SetDescription itself. I will delete SetGroupName here and remove its declaration from the header, and I should probably check that nothing else still calls it. A test should pin down GroupAt: a time exactly at a group's start hits, a time exactly at its end misses, a gap between groups gives null, and a null data pointer gives null.